The alphabet and common animation lists are easy to break without anyone noticing. Code that draws text or common effects picks entries by their position in the list, so a missing or extra entry quietly shows the wrong picture. The letter width list can also drift out of step with the glyph pictures, which makes letters overlap or leave gaps. On top of that, the sprite checks treat every blank frame as a mistake, but the alphabet's space glyph is meant to be blank. The checks should catch these problems and accept that one intended blank.

The sprite tests already walk every animation frame and require that it lies inside its chip set and that `ShowsSomething` finds visible pixels in it. That rule is sound for nearly every frame, but the alphabets have one picture that is meant to be empty: the space. Any alphabet animation list that goes through that loop will fail on the space glyph even though the data is correct. I want to keep the blank check strict for everything else, so I need an exception that covers only that glyph.

The narrowest rule I can state uses what the `AnimationRef` already carries: the file path contains "/Alphabet/" and the index is the space slot, 32. I'll name that value as a constant and add a small `IsSpaceGlyph` helper so both the existing loop and the new check use the same definition. Skipping alphabet files entirely would be simpler, but a real blank letter caused by a bad offset would then pass unnoticed. Matching on the index alone is also wrong, because entry 32 of an unrelated list is not a space. In the existing loop, the blank expectation is relaxed only with an or on `IsSpaceGlyph(a)`, and the chip-set bounds assertion stays as it is.

The second gap is the length of the lists. Callers pick glyphs and common animations by index, so a list that silently loses an entry shifts every later pick. A parameterised suite, `AnimationLists`, states the expected count for each file: 78 for both alphabet files, plain and blue, and 17 for common_anims.xml. `PrintTo` prints the path so a failing case names its file. These numbers are the contract the users rely on. If the XML currently disagrees, the XML is what needs fixing, and I still need to check whether those files need edits to meet these counts.

The third gap is the width list that sets each letter's advance. I'll read AlphabetAnimsWidths.xml with `QXmlStreamReader` and collect the `width` attribute of each `letter` element in order. If the file does not open, the helper returns an empty vector, so the size assertion of 78 fails loudly instead of passing on nothing. For each glyph I find the rightmost column that shows ink by probing one-pixel-wide strips across the glyph's rectangle on the chip set. The test only reads `glyphs.first().src`, so it assumes all glyphs share one sheet, which is probably true for an alphabet.

The test then enforces three things for each glyph. The advance must be strictly greater than the rightmost ink, or the glyph touches the next one. It must be at most two pixels beyond the ink, or the letters drift apart. A non-space glyph with no ink counts as blank. The space is checked the opposite way: it must show nothing and still have a positive width, so text does not collapse where a space should be. I measure only the rectangle at the glyph's own x and y, which matches the alphabet layout. Multi-frame offsets are already covered by the other test.

The widths file, and possibly the alphabet lists, will likely need corrections once these checks run. I'll look at them alongside this work rather than assume they are already consistent. What the tests must pin down is clear: exact entry counts, an advance of ink plus one or two pixels for each visible glyph, and a blank but non-zero-width space.